Running the details command scans an episode package straight into the whole application state. Commands that only want the scan result, such as plain episode details and playing one level, should get the episode's bare name directly instead of extracting it from a display caption.

Right now ScanEpisodePackage takes the DetailsState by reference and clears each field by hand before filling it. Every field added later then needs a matching clear line. Callers also have to pass a DetailsState to fill even when they only want the scan result. The play-level path gets the episode name by running EpisodeNameOfCaption over EpisodeNameCaption, which means undoing the "Episode Name: " prefix that was just added. I'll have the scan build a fresh DetailsState and return it, and I'll record the raw name in a new EpisodeName field next to the caption.

In Prepare, the state still has to hold the scan for later steps, so I'll assign the result back through a DetailsState slice. That way only the details portion of AppState is replaced. RunDetails can keep the result in a local. The PlayLevel choice then reads state.EpisodeName directly. A test should check that a second scan leaves no stale clash names or level rows behind, and that the EPISODE field and the one-level episode name match the name in the package's episode file.